The cost estimate that guesses how far down the ranking a walk must go for `need` matches samples too many items from the shortest list. On every query it does more work than a rough estimate is worth. Make the estimate cheaper and keep it useful for choosing a plan.

SampledWalkSteps takes every stride-th item of the shortest list. The stride is the list size divided by kSample, with a floor of one. For each sampled item it looks up the item's rank bucket for the sort key and tallies per stretch of the ranking, the same way the tally plan does with all items. At kSample = 2048, a long list costs a couple of thousand filter checks and bucket lookups just to pick a plan. The result is only a cost estimate, and the walk keeps its own step limit, so a coarser sample cannot produce wrong results. At worst it makes a poorer plan choice.

So I'll lower kSample to 512 and change the comment from "a few thousand" to "some hundreds" of items. The stride formula stays as it is. Lists with fewer than 512 items still get stride one and are read in full, and lists of 2048 or more items get a stride roughly four times larger. A test should check that the chosen plan stays reasonable on skewed data, and that small lists still sample every item.